Query-string item descriptions in the generated documentation wrap the item's value in raw double-quote characters. Examples are "Value is "3"." and the ASP-element and client-script variants. The surrounding page text already goes through site-text escaping. Only these literal quotes are written bare, so the description HTML is inconsistent with the rest of the output, and a description that ends up inside an attribute could break it. The quotes should be emitted as HTML entities everywhere these descriptions are built, with the rendered text looking the same.

Several places build these descriptions. InlineHTMLParser::AddQueryItems writes "Value is \"…\"." and "Default value is from the ASP element: <nobr>\"…\". </nobr>". In the client script parser, AspElementDescription and ValueDescription produce the ASP-element, client-side-script and hard-coded variants. Each of them runs the value itself through SiteTextHTML and then concatenates bare quote characters around it. The output is therefore half-escaped: the value is HTML-safe, but the wrapper quotes are not. I want every wrapper quote to become &quot;, so the description is well-formed HTML no matter where it is placed.

I could push the whole description through SiteTextHTML instead. That would also escape the <nobr> tags, which are deliberate markup, so I only replace the literal quotes at each construction site. The value keeps its own SiteTextHTML call and nothing is double-escaped. Descriptions with no quotes stay as they are, such as "Value is an empty string." and the empty description.

The tests have to follow. The found-items HTML tests set a description on a query element and expect it to pass through unchanged into the table cell. Their inputs and expected rows switch to &quot; forms. That includes the parsed-page case, where the ASP-element description reaches the rendered table. The inline parser's AddQueryItems rows need the same update. The client script test that compared whole rendered sections embedded the old quoted description, and other files are moving away from that rendering. I am replacing that test with direct checks of dialog and window locations through LocationHref and LocationText. The tests should pin the exact entity text for each description form, so a bare quote coming back fails loudly.